The source tree is formatted inconsistently. This test-support file still uses the old hand style. It has a space after the logical-not operator, lambdas passed to the message-loop helpers with their braces and trailing arguments laid out by hand, and a long chained call on one line. Other files indent namespace contents and preprocessor directives in ways the rest of the code doesn't follow. We want every file to match what the project's automatic formatter produces, so that formatting checks pass and future diffs show only real changes instead of whitespace churn. Behaviour must not change.

The code in this file works. It just isn't in the shape the formatter emits. In StderrCapture's constructor, the temp path is built with one long chain of getChildFile, getFullPathName and toStdString. TransferRig::prepare and TransferRig::start write the negation as "! startDevice" and "! prepare". runUntil and runUntilReceived pass lambdas to runMessageLoopUntil or runUntil with the body opened on its own line at the outer indent and the timeout trailing after the closing brace. The formatter has different opinions on all of these, so every file it touches shows up as a diff.

I'm not going to hand-tune the lambdas to look nicer. The aim is that running the formatter leaves the file unchanged. So I accept its output exactly. That output is awkward in places: the opening brace of a multi-line lambda is aligned under the call's argument column, the final statement is joined with the closing brace as "return condition(); }," and the timeout argument goes on its own line. Short lambdas like the one in runToEnd become three lines. The chained path call is split with one call per line. The negation loses its space. No token changes except whitespace, so the conditions, the timeouts and the progressSeen bookkeeping in runUntil stay exactly as they are.

The same pass reaches other files. It covers the anonymous-namespace bodies and the closing "// namespace" comments, the include ordering in the fixture header, and the "#if !JUCE_WINDOWS" directive indentation. Those should be handled together rather than piecemeal. There is nothing new to test, because the logic is identical. The check is that the existing transfer tests still build and pass, and that running the formatter again produces no further changes, which is presumably what CI should enforce from now on.